The code that opens file dialogs puts a suggested file name in by reaching into Qt's internal name field by its object name. The dialog class itself owns that field and its quirks. Callers should be able to hand it a name directly, so that knowledge of Qt's internals stays in one place.

Right now runFileDialog looks up the QLineEdit called "fileNameEdit" inside the FileDialog and sets its text. It does that rather than call selectFile, because Qt would read the name against the current folder and treat a leading ':' as a resource. FileDialog looks up the same child in its constructor, in typedName and in accept's Folder branch, so the internal name is spread over four places, one of them outside the class. I'll have FileDialog find the field once in its constructor and keep it in a member, m_name. A public suggestName then sets the text as is. The comment about selectFile moves into suggestName, and the caller no longer needs QLineEdit.

Every use has to allow for the field being missing, since Qt might not create it. The name still has to be set before show. That way the showEvent call to enableAcceptForAName re-enables the open dialog's button, which Qt leaves disabled. The existing accept-button test should set the name through suggestName before show, and should still find the button enabled for both purposes.